The document window's toolbar and menus still leave a number of analysis commands dead. The channel toggles (red, green and blue), zoom mode, show double positive and the green and red positive tags do nothing, and their buttons never show as pressed. The four Help topics (DNA threshold, top/bottom method, spot analysis, colocalization) open nothing. The threshold keys (Up, Down, Enter), Set Spot Thresholds and Write Data to Excel are not hooked up to the view either. Each of these should work from the view the way the rest of the analysis already does, so that users can finish an analysis from start to end.

Today ViewAnalysis::SetUpView registers the zoom in/out commands and the method commands on the view's command table, and nothing else. Each handler captures a QPointer to the view called `guarded` and does nothing once the view is gone. The method commands get an update callback that enables them while either group has a nucleus (lastNucleiA or lastNucleiB at or above zero) and checks the current method. Every other command the window shows has no handler, so it stays inert.

The view side is being filled in elsewhere. ZelvoraView gains OnThresholdUp, OnThresholdDown, OnCommitThreshold and OnSetSpotThresholds. Each checks engineBlocked and calls prepareEngine before it hands off to the engine's threshold workflow. So here I only need to bind cmd::ThresholdUp, ThresholdDown and CommitThreshold straight to those methods, with the same guarded pattern. Set Spot Thresholds needs an enable rule, and I'll give it the one the methods use: a nucleus must exist in either group. Write Data to Excel goes through OnWriteDataToExcel and OnUpdateWriteDataToExcel, which probably come from shell/ViewExport.h. Binding it matters for more than the menu. RunWaitingExport looks the command up in the table to finish an export that waited for statistics, so if nothing is registered it silently does nothing.

The seven display toggles all follow one shape. Each runs one DisplayToggles member against the view's engine and shows pressed from one flag. Four of those flags live in the view's ViewFields (showRed, showGreen, showBlue, zoomMode) and three in the shared AnalysisState (showDoublePositive, tagGreenPositive, tagRedPositive). I could write seven near-identical lambdas. I prefer a small table: the id, a pointer to the DisplayToggles member, and a captureless predicate taking both the state and the view fields. Then one loop registers them all. The run lambda must call prepareEngine() before building DisplayToggles on guarded->engine(), or the engine would act on stale view fields. The update lambda reads guarded->fields(), so it must check `guarded` first, since the view may be gone while the window tears down. The toggles are always enabled, so the update sets only the check.

The help commands are a second small table mapping the four About ids to HelpTopic values. For each one I build the dialog with MakeHelpDialog(topic, app.mainFrame()), owned by a unique_ptr, and run it through app.dialogs().runModal rather than exec, so it goes through the shared prompts. What the dialog returns doesn't matter, so I discard it explicitly. MakeHelpDialog may return null, and I skip that case.

There are a few lifetime points. The lambdas capture `app` by reference, which the existing method commands already do, so the app is expected to outlive views. `topic` in a structured binding cannot be captured directly before C++20, so I capture it with an init-capture, and I also use init-captures for `run` and `pressed` in the toggle loop. New includes are needed: HelpDialogs, AnalysisEngine, DisplayToggles, MainFrm, ViewExport and <memory>.

Tests should check several things. Each toggle id runs its DisplayToggles operation and reports pressed from exactly its own flag, whether in the fields or in the state. Set Spot Thresholds is disabled when both last-nucleus indices are negative and enabled when either is set. The threshold commands reach the view and do nothing after the view is destroyed. Each help id opens a modal through the dialog runner with the right topic. Write Data to Excel is findable in the table, so a waiting export actually runs after a refresh.